The test helpers repeat the same setup in several places: create a built-in function source, create a formula, attach the source unless told not to, and set the expression text. I want that setup written once and shared, so the helpers can't drift apart and new tests can reuse it.

Today RunFormula builds its own TBvExprSource and TBvExprMain, calls SetSource only when withSource is true, then calls SetExpressionText. CompileError in another test file does exactly the same steps. I'll pull these into a small struct, TFormulaFixture, that holds the source and the formula as members and does the setup in its constructor. The struct has to own the source rather than just configure a formula. The formula keeps a pointer to the source, so the source must live as long as the formula. As members of one object they share a lifetime, and the source is declared first, so it is built first.

RunFormula then takes a reference to fixture.Formula, and CompileError uses fixture.Formula directly. RunFormula keeps its signature and its "compile:"/"run:" message format, and CompileError keeps its exception mapping. The existing tests that go through these helpers should pass unchanged, and that is the check that nothing moved. I'll still make sure that calling without a source gives the same results as before.